The stroke-data markers, (-1,0) for a stroke's end and (-1,-1) for the writing's end, are written as bare -1 and 0 wherever they are used. The letter recognizer pads its engine buffer this way too. These places should all follow the single public definition of the format in vra_hwr.h, so that they cannot drift apart from it.

Before calling CharEngineRecog, RecogCandidates copies the caller's writing into a fixed buffer of kEngineInputValues values. It fills the rest with int16_t{-1}. The engine takes the first pair whose second value is -1 as the writing's end, whatever the first value is. So this padding works for any pair alignment: once the copy stops, the next complete pair it touches is (-1,-1). The -1, though, is only a bare literal, while the engine, the validators and the ink reader are moving to the public marker names. The padding should name the value it relies on, which is HWR_WRITING_END_Y.

The padding fills every slot with one value. That is right only because the x and y halves of the writing-end marker are equal. If it were (-1,0)-like, a pad that starts on an odd index would give wrong pairs. So I keep the fill and add a static_assert that HWR_MARK_X equals HWR_WRITING_END_Y, plus a comment that explains this. Writing the pad pair by pair is the other option, but it adds alignment logic for no gain. A test should feed data that has no end pair, including an odd value count, and check that recognition stops inside the buffer.